Exporting a Ceph disk lets the cluster access key leak into places it should not appear. The key is probably written straight into the export command that runs under the shell. If that command cannot be started, the command runner prints the full command line to stderr with the key unmasked. The key should no longer appear on the export command line, and any message the runner prints about a command must hide it.

Today `export_ceph_disk` builds the command with `ceph_export::export_command(source, access, file)`. Judging by the fuzzer and by `mask_key`, the key is probably embedded in the rbd spec as `key=...`. `export_ceph_disk` does mask its own "Command:" log line. But `execute_command` in the common utilities prints `command_line` verbatim when `popen` fails, and prints `e.what()` verbatim on an exception. Either path can send the key to stderr, and the key is on the command line while the process runs.

My plan has two parts. First, write the key to a file under `tmp_operation_directory`, named by `ceph_export::key_file_path`, through a `kv_files::SecretFile` object. Then pass that path to `export_command`, which gains a key-path parameter, so the fuzzer call has to be updated too. I push the key path onto `obsolete_files` before creating it, so an interrupted or failed export still gets it removed at release. If creating the file throws `std::system_error`, I log the error and return false. I reset `key_file` right after `run_interruptible` returns, so the file is gone before any further logging. I keep `mask_key` on the logged command as a backstop.

Second, `execute_command` has no idea which strings are secret, and threading a key through its signature would touch every caller. So I add a small registry: `kv_secrets::ScopedSecret` registers a value for its lifetime, and `kv_secrets::masked` replaces each registered value with asterisks. `execute_command` masks both of its stderr messages. Registrations must nest and may end in any order, and an empty secret must be ignored. Tests should cover that registry behaviour, plus a forked child, unprivileged with `RLIMIT_NPROC` set to 0, whose start-failure message on stderr shows the key only as asterisks.